Reading a JSON-valued field from the shared document is slower than it needs to be. Whenever the field holds a value, it is serialized again just to compare it, even when there is nothing to compare against. The photo library now reads such fields for many photos, so this waste adds up. The result must stay the same: among concurrent values, the greatest serialized text wins, so the pick never depends on arrival order.

Right now `greatest_json` works through each concurrent value at `key` in one pass. It parses the text, then calls `to_json_text` on the parsed value and compares that string with the best so far. The common case is a single value with no conflict, and even then we pay a full serialization whose only use is a comparison that never happens. The fix I'm going with is to gather all readable parsed values into a vector first. If there are zero or one, I return immediately and nothing gets written out. Only when two or more values are readable do I serialize each one, keeping the index of the one with the largest text.

The tie rule has to stay exactly the same. I keep the strict `>` with the first value as the starting best, so among equal texts the earliest still wins, as it does now. Values whose text is missing or fails to parse are still skipped. A test should cover three cases: one value comes back unchanged, two concurrent values resolve to the greater serialization whatever order they arrive in, and an unparsable value next to a good one is ignored.